New row keys are taken as the largest SeqNo plus one. When a damaged database holds a key at or past the end of a Long, this overflows or hands out keys that can never be opened. New rows should get a usable key: the next one after the largest valid key, or otherwise the lowest free one. A clear error should appear only when no valid key is left.

Today MaxSeq runs Max(SeqNo) and adds 1. Stores like clsHistory::HistoryUpdate and clsAlarm::Update then count up from that number with next++. A single stray row at or past INT32_MAX breaks this: the sum overflows, or the new keys fall outside a Long, and such rows can be listed but never opened. I will keep MaxSeq's meaning where it is sound. It takes the largest key below INT32_MAX, plus one. When that runs past the end, it wraps once to the lowest free key from 1, and it raises rt::RuntimeError with ErrOverflow when nothing is free.

A store that adds many rows cannot just increment after the first key, because past the wrap point the keys it walks into may already be taken. So I want a small key source that finds runs of free keys with indexed queries and skips the taken ones. Each key must be inserted before the next is asked for. The stores that use MaxSeq plus a counter switch to it. Tests should cover an empty table, a table with a key past a Long, gaps after wrapping, and a full table.